The download tests, and several sibling upload and end-to-end suites, each carry their own copy of the same scaffolding. That scaffolding starts the reference server with a session argument, writes a debug file and opens a file logger, builds the client config, produces pseudo-random content, and puts, creates or removes files on the server over a raw connection. These copies have started to drift: the seeds and generators differ, and some check return codes that others skip. I want the suites to share one way of doing these things, so the download test reads as just its scenarios and stays in step with the others.

Today the download test fixture owns a ServerProcess and starts it with a hand-built argument vector that begins with "--session", "sess" and then appends the caller's extra switches. On failure it dumps server.out. It writes a "dbg" file and calls Logger::Initialize with FILE_LOGGER, and Log() has to destroy the logger, read t.log and initialise it again. The client.conf text spells out server, port and session itself. The fixture also carries Put, Mkdir and Remove, which open a Channel to 127.0.0.1 and use the wire test client. Put uploads through WireUpload with SCMD_EVT_RECV_2 and a fixed filetime, and Mkdir and Remove use WireNodeOp and WireRemove. There is also a file-local Pattern generator. The upload unit test, the download end-to-end test and the upload end-to-end test each hold near-identical copies: the latter has its own Noise generator with a different LCG, and the unit upload test has its own reply-byte helpers.

The cause is simply that nothing shared exists, so every suite re-derives the server setup and the session name. Already Put differs in small ways: this one checks r.rc and the end-to-end one does not. Knowledge of the session name "sess" and the config keys is spread over four files.

I am moving all of this behind a test server object that is built with the test directory, starts with optional extra switches, and exposes Output(), port(), ClientConf(), File(), Put, Mkdir and Remove. A pair of logging helpers, StartFileLog and ReadFileLog, covers the log setup and re-read, and RandomBytes replaces Pattern. The alternative the code suggests is a shared base fixture class. But the suites differ in base type: one is parameterised with TestWithParam<int>, the others are plain Test. Composition through a member works for all of them, and free helpers avoid an inheritance tangle. In this fixture the member becomes TestServer server_{dir_.path()}. It must be declared after dir_ so the directory exists first, which the declaration order already gives.

Some edge cases matter. Start still takes the extra vector, so the fault switch "--fault-corrupt-delta-every" with "1" must still reach the server after the session arguments. ClientConf() has to supply the server, port and session lines with a trailing newline, because "client = tester" is appended straight after it. The 0600 chmod on the conf stays. Put with base 0 versus a known sync id, Remove with UINT64_MAX, and Mkdir returning the new directory's sync id must keep their meaning, because the directory-replacement cases depend on them. RandomBytes may not give the same bytes Pattern did. The tests only compare downloaded content against what they put, so exact bytes do not matter. What does matter is that the 3 MiB content stays incompressible enough that the edit test really exercises a delta.

Other changes follow. The channel.h and server_process.h includes go away in favour of the new test server header. The utf8 and proto_client includes stay, because the remaining code still uses FromUTF8 and the notify and record types. The other suites switch over too; the end-to-end ones also get a helper that lays out the daemon's log and conf directories.

No new test is needed. The existing scenarios are the check: byte-exact arrival at each size, including 0, delta edits with the old signature removed, the fallback after corrupted deltas, the conflict cases, and the large one-step replacement. All of them should pass unchanged against the shared server helper, and Log() should still return the worker log contents when an assertion fails.